Every program that starts the data layer repeats the same eight data modules by hand: the system module first, then Brenmolt, Kalvorin, Drevo, Zorvane, Lintaro, Ulvan and Gromb, and then the same teardown in reverse. This multi-station scripted test does it too, and also keeps its own private helper for acting on a modal dialog once it shows. When a module is added or the order changes, every copy has to be edited. The order matters because each module may use the ones made before it. The start-up and teardown sequence, and the dialog helper, should each live in one shared place.

Today `Estacao` builds the system module from a `TdtmSistemaOptions` with `diretorioSistema` set to the station's folder and `manterVezSemeadura` on. It then makes the other seven modules one by one, calls `LiberarVezSemeadura`, and silences the report viewer. Its destructor closes the windows and resets the eight pointers in reverse. The pointers are public members, probably so the rest of the file can reach them. The main program and both benchmark fixtures carry the same list and the same reverse teardown. That duplication is the problem: the order is a real rule, and four copies of it can drift apart.

I'm moving the sequence into a `ModulosDados` type in `data/ModulosDados.h`. It has `criar(options)` to build everything in order, `liberar()` to tear down in reverse, and a `sistema` pointer that callers keep using. The main program cannot use a single `criar`, because it builds its main window between the system module and the rest. So the type also exposes `criarSistema` and `criarDemais`, and `criar` is just the two run back to back. The benchmarks can inherit from it and keep calling `sistema->` unchanged. For `Estacao` I'd rather hold a `modulos` member than inherit. The station is not a set of data modules, and naming the member keeps it clear at each use that the station's system module is meant. The constructor still calls `LiberarVezSemeadura` and sets the no-op `visualizador` itself, because those steps differ between callers.

In the destructor, `fecharJanelas()` must still run before `liberar()`, since open windows may hold on to data from the modules. I'll keep that order as it is. I am also counting on `liberar` to release in the same reverse order as the old resets, and that needs a look when I write it. Any other place in this file that reads `sistema`, `brenmolt` or the other members directly, probably in `ciclo` or the window registration, has to go through `modulos`. Each of those needs checking rather than assuming there are none.

The `AoMostrar` template moves to the shared testing support header in `testing_support`, next to the existing dialog helper there. Uses of it in this file then have to name that namespace or pull it in. I'll make the shared version a little sturdier than the local one. The queued lambda returns early if the dialog is already gone before it runs. The action is optional, so its constructor argument defaults to empty, and the action is checked both for being set and for the dialog still existing. It is a public member, so a caller can set it after construction. `mostrado` stays public so callers can assert that the dialog actually appeared. The dialog is still closed afterwards if the action left it visible. `eventFilter` becomes protected, since nothing outside should call it.

I considered leaving `AoMostrar` local and moving only the modules. But other tests need the same "act on the first window of class T" behaviour, and one shared copy with the null guards is better than several copies without them.

A test should still show this station program printing its step lines and exiting with 0 when every step happens. A second station built and destroyed in the same process should not crash, which checks that `liberar` leaves nothing dangling. For the helper, a test should cover a dialog that closes itself inside the action: it must not be closed twice, and `mostrado` must be true afterwards. A construction with no action should simply close the dialog.